Listeners notified of a move see stale bof and eof: first, last and moving past either end set these flags only after currentChanged has fired, or without firing it. While inserting, valueAt answers stored rows with the new row's values, so grids need their own snapshot workaround.

Today scrollTo takes a bool and computes m_bof as m_row <= 0 && firstOrLast, so last() on a single row also sets bof. It leaves m_bof false for an empty dataset unless that bool is passed. first(), last() and moveBy then set m_bof or m_eof after scrollTo has already emitted currentChanged. When moveBy is already on the last or first row, the flag flips with no signal at all. I will replace the bool with an edge enum so that scrollTo sets both flags before it loads the row and emits. An empty dataset gets both flags. In moveBy, when no scroll is needed, I will emit currentChanged myself, but only if the flag actually changes.

valueAt treats the current row and m_insertionRow as the fields' values during Insert, which hides the stored row the insertion stands on. It should read stored data whenever the dataset is inserting. That lets the table model drop its snapshot; it already reads the insertion row through the fields. Tests should pin the flags as seen inside currentChanged handlers for first, last and moveBy past either end, including a one-row dataset, an empty dataset, and valueAt on the current row during an insert.